TFStdAdo::done and TFStdDev::closeEvent each carry their own copy of the same closing sequence for a list form's master and detail datasets. When a form closes, both should do this the same way from one place, so the two copies cannot drift apart.

Today TFStdAdo::done does the following when the form closes. If tDBG is editing, it posts it. A KjxError on that post shows "… : Form Kapanacaktır ! Kayıt Yapılamadı." and cancels. Then it closes tDBG and cancels and closes TDBD, showing "… : Table Kapatılamıyor" on failure, and clears the status text. TFStdDev::closeEvent runs the same steps. The only difference is the condition for posting: there it is tDBG->active() && changing, not editing(tDBG). Because the conditions differ, I pass the post condition into a shared helper as a bool and don't hardcode either test. I put the helper next to ListFormRights in the row-actions module, taking master, detail and postPending. That module then needs KjxError.h and Logs.h, probably for ShowInfoMessage and ShowStatusText.

Each caller keeps its own later steps: m_picker reset and TFormML::done in one, CloseFormTab and QWidget::closeEvent in the other. The message texts and the order of steps must stay exactly the same. One detail to keep: master->close() sits outside any try, so an exception from it still escapes. Tests should pin down several things. No post happens when postPending is false. A refused post shows the message, then cancels, then still closes both datasets. A failing detail close only shows its message, and the status text is cleared afterwards.